The death-test body in the Dispatcher test ALimitOfOneMebibyteRunsTheGameAsEightDo packs its stack-limit check and its exit condition into long compound expressions. It is hard to read and hard to change. Restate it more plainly, with behaviour unchanged, so a failure is easier to reason about.

Right now the lambda computes `stack.top - stack.floor + DISPATCH_STACK_RESERVE` twice inside one boolean. It compares that value against `limit` from above and against `limit - 64 * KIB` from below. It then folds that result together with the `dispatch_nesting_max == 401` and `dispatch_nesting == 0` checks into a single ternary passed to `std::exit`. Nothing is wrong logically, but the repeated arithmetic and the mixed concerns make the line noisy. It is also easy to mistype one of the two copies.

I'll compute the usable stack size once into a `size_t`, keep `limit_seen` as two plain comparisons on that value, and name the nesting checks `ran_to_end`. The exit becomes a readable conjunction of the two. The bounds must stay exactly as they are: at most `limit`, and strictly greater than `limit - 64 * KIB`. The exit code stays 0 on success and 3 on failure, so the test still pins down the same behaviour. I'd prefer this over splitting the conditions into separate exit codes, because that would change the test's contract. I should check that `usable` as `size_t` matches the type the old expression had, so the comparisons don't change signedness.